The setup dialog caps its text edits with hard-coded lengths, and the configuration image builder keeps its own hard-coded field sizes. Nothing ties the two together, so they can drift apart. A user should never be able to type more into an edit than the image field stores.

Today OnInitDialog limits the serial number edit to 16 characters, the production edit to 15, the manufacture edit to 3 and the SCSI version edit to 8. The image layout separately states its byte sizes as 34, 32, 8 and 8. The 15 and 32 agree only by arithmetic: a string descriptor is 2 bytes plus 2 per character. Nothing enforces that. So I'm giving each text SettingsKey a capacity, with 0 for numbers. The dialog and the image sizes both derive from it. That is better than adding a second set of dialog constants, which would just move the duplication somewhere else.

The firmware reads fields at fixed offsets, so a static_assert must pin the derived sizes to 8, 32, 34 and 8. Otherwise editing a capacity could silently shift the layout. A test should check that each edit's limit equals its key's capacity, and that the encoded fields keep those sizes.